The services tile test hard-codes which page each app tile should open. It expects the invoices tile to push a `velmora::InvoicesScreen` and treats "app:shop" as a screen not built yet. Those expectations break whenever the app's screen wiring changes, for example when a placeholder becomes a real screen. The test should check that clicking a tile opens whatever screen the app actually makes for that id. It should also cover the documents tile.

Today servicesOpen_data lists a fixed page name for every row. After the click, servicesOpen compares pageOf of the navigator's top against that name, or against `velmora::HomeScreen` when the name is empty. For invoices the name is the concrete class, and for the unbuilt shop it is the bare "shop" id. So the test really pins two things: the tile routing and which class happens to back each id. Only the routing belongs here. The class choice belongs to newScreen, and whenever that changes, this table has to be edited by hand.

For invoices and a new documents row I want a sentinel value, "screen". When a row carries it, the test builds a screen with newScreen on the key minus its four-character "app:" prefix, holds it in a unique_ptr so it is destroyed again, and uses its pageOf as the expectation. That way the test follows whatever newScreen returns, placeholder or real. I keep explicit names for till and speaker, because those rows do pin the class. The shop row goes away, and the column comment needs to explain the sentinel. This probably assumes newScreen can be called standalone and that its result can be deleted safely before the fixture opens. Passing the id rather than the full key, and including `<memory>`, are the remaining details.